The null renderer allocates on every frame. Each incoming sample gets a freshly allocated record and a new aligned buffer, and both are freed after delivery. At camera frame rates this churns the heap constantly on the streaming threads. Once the picture size is steady, the renderer should reuse its sample memory and allocate nothing per frame. When no memory is free for a sample, the frame should be dropped and counted as it is today. Misuse of the renderer from the wrong thread should also be caught in debug builds.

Today `CopySample` is a free helper in the anonymous namespace. For each sample it does a `make_unique<SampleRecord>()` guarded by a `bad_alloc` catch, then fills `record->data` through `MakeAlignedBuffer(bytes)`. The `unique_ptr` travels through `Deliver`. On a foreign thread it is released into the `WM_RENDER_SAMPLE` message and rewrapped in `WindowProc`, which frees it after `OnSample`. On the owner thread it is passed straight to the callback and freed on return. Either way, every frame costs two allocations and two frees. The header already promises that the callback only sees the record during the call, so nothing outside needs to hold one longer.

Posted records are bounded: at most `kMaxRecordsInFlight` are in messages, and the check that drops a sample before copying probably compares `in_flight_` against that limit. I still need to confirm that. With one more record for direct delivery on the owner thread, a fixed set of `kMaxRecordsInFlight + 1` records covers every case. So I'll give the renderer a `SampleRecordPool pool_` of that size. `Take(bytes)` hands out a free record whose buffer fits, growing it only when the picture gets larger. `Give` returns a record. `CopySample` becomes a member so it can reach `pool_`. It returns a raw `SampleRecord*` and null both for a bad layout and for an empty pool. The `<new>` include and the `bad_alloc` handling go away. I considered keeping `unique_ptr` with a custom deleter, but that would tie a deleter to the renderer's lifetime through a message queue. Explicit `Take` and `Give` at the three exits is clearer.

Those exits are these. If `Deliver` returns false, whether there is no callback, the post failed, or the direct call has finished, `DoRenderSample` gives the record back. If the post succeeds, the message holds the record until `WindowProc` gives it back after the callback. If `WindowProc` finds no linked renderer, it must not touch the pool. The record simply stays in the pool, and the pool frees it when the renderer is destroyed.

The destructor needs reordering. It used to unlink `GWLP_USERDATA` first, so queued messages freed their records with `self` null. Now I want to pump the queue while still linked, so each queued record goes back through `Give` and `in_flight_` balances. Only then do I unlink and destroy the window. The comment says these are dropped without a callback because none exists by then. I need to check that callers really clear the callback before destruction, since a linked dispatch does call `callback_` when it is non-null.

Because the lifetimes now depend on everything owner-side happening on one thread, I'll add a `COMM::ThreadChecker checker_` and assert with `VC_DCHECK_RUN_ON` in the destructor, in `SetCallback` and in the `WindowProc` path that has a linked renderer. `SetCallback` still records the owner thread, but it is now expected to be called on the constructing thread, and the header comment should say so. The `<memory>` include can leave the header. The header's class comment should state the pool size and the no-allocation claim.

Tests should cover several things. Repeated same-size samples must not grow the pool's memory, and larger ones must resize. With every record taken, a new sample must be dropped and `dropped_` must go up. A direct delivery on the owner thread must return its record, so a long run never exhausts the pool. Records posted from another thread must reach the callback when pumped and then be reusable. Destroying the renderer with records still queued must not leak or crash. A debug build must trip the checker when `SetCallback` or destruction happens off the owner thread.